The About box cuts off two of its texts: the developer credit under the product name and the line asking for fault reports with its contact address. Both should show in full at the dialog's current size, so users can read who made the program and where to write.

In TAboutBox every label goes through addLabel with a fixed rectangle. "Version" holds "The Orvanel developers" in a box 137 wide. "Comments" holds "Questions and reports of faults: orvanel@users.example.org" in a box 313 wide and only 20 high. At the usual font both strings are probably wider than their boxes. On Comments, setWordWrap(true) does not help: the wrapped second line falls below the 20-pixel height and gets clipped.

I could widen or heighten the rectangles, but they fit around the other labels and the OK button, so moving them would ripple through the whole layout. Shorter wording that keeps the meaning and the address is the smaller fix: "Orvanel developers" and "Faults and questions: orvanel@users.example.org". The rectangles and the word-wrap call stay as they are. A test should check, for every QLabel in the dialog, that its width is at least its sizeHint width, and report the label's text when it fails. The result still depends on the font, so it needs checking on the platforms we ship.